The benchmark behind `make bench` times `dustweave convert` to .glb and to .obj against a discarding run, but it never measures a .glb conversion with `--attributes`. That path writes extra per-particle data, so a slowdown or a rise in memory there would go unnoticed. Please add that case to the benchmark, with its own throughput target against the discarding run. Print its ratio next to the other conversion results, and have the run fail when that target is missed, just as it does for the other targets.

The benchmark builds a list of `Config` entries. Each one has a label, a vector of extra options, and a `convertTo` extension; an empty extension means a `dustweave run --discard`. `CommandOf` appends `config.extra` only on the run branch. On the convert branch it returns a fixed argument list: the input file, an output path under `outputs` ending in the extension, `--module`, and `--quiet`. So today no conversion can carry an option. That is why there is no way to benchmark `convert` with `--attributes` without first changing how the command is built.

I will change the convert branch so it builds the same base vector and then appends `config.extra`, the same way the run branch does. A separate boolean field on `Config` for attributes would also work, but it is narrower. Reusing `extra` keeps one mechanism for both kinds of command and lets later convert options in without another field. The existing .glb and .obj entries have empty `extra`, so their commands come out unchanged. I will also widen the comment on `extra` to say it holds options for either command.

The new entry goes into `configs` as ".glb --attributes" with `{"--attributes"}` and ".glb". I will put it right after the plain .glb entry, and that placement shifts indices. The final report reads `worst[i]` by position: 0 and 1 are the runs, 2 is .glb, and .obj is currently 3. After the insertion, attributes is 3 and .obj becomes 4. Both the printf and the `met` condition must move .obj to `worst[4]`. This is the easy thing to get wrong, because a stale index would quietly compare the .obj target against the attributes ratio. I need to check the rest of `main` for anything else that assumes the old count or positions. That includes how `worst` is sized and filled, and how the conversion peak and growth figures are gathered. They are probably computed per config across both file sizes, but I should confirm that they pick out conversions by `convertTo` and not by a hard-coded index.

For the target I will add `attributesRatio` to `Targets` and set it to 0.30, below the 0.40 of plain .glb, since writing attributes adds output work. It still sits well above the .obj threshold. The printf gains a "with --attributes" field, and `met` gains `worst[3] >= targets.attributesRatio`. The peak-memory check against `convertPeakMiB` and the growth check should now cover this conversion too. That is what I want, because --attributes must not buffer per-particle data in a way that grows with file size.

`Succeeded` decides whether a conversion worked, probably by checking the exit status and perhaps the output file. Since the attributes case writes to the same ".glb" path as the plain .glb case, the runs overwrite each other. That is fine as long as they run one after another, but it is worth checking that nothing validates the output after a later config has replaced it. I will also update the header comment to mention the --attributes conversion.

To verify, `make bench` should print the new ratio between .glb and .obj, with .obj showing its old magnitude; a value near the attributes ratio would expose a wrong index. Temporarily raising `attributesRatio` above the measured value should produce "TARGETS MISSED" and a nonzero exit.